Listing the tape files in a folder on Windows goes through the ordinary path rules. The host file layer now opens and writes files through literal "\\?\" paths, so a folder that those opens can reach may fail to list, or may list a different place. This can happen with long paths or with names that the normal rules would rewrite. The listing should name the same folder the rest of the run uses, including a bare drive like "C:" meaning that drive's root. It should still treat an empty drive root as an empty folder.

Today ListTapeFiles widens the folder and builds the search pattern in EverythingIn. That function adds a backslash unless the folder already ends in a backslash, a slash or a colon, then appends "*". When FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, IsFolder checks the widened raw folder with GetFileAttributesW, so an empty drive root yields no names instead of an error. None of this uses literal paths. The file layer now opens its files through "\\?\" paths, so listing and opening can disagree about what the folder is. Long paths are one case. Names with trailing dots or spaces are another, and so is "C:", which the old code leaves without a separator, meaning the drive's current directory.

I'll compute one literal folder string and use it for both the search and the fallback check. A separator goes on the end the same way the run adds it for opens: a backslash unless the folder already ends in a backslash or slash. The colon exception goes away, so "C:" becomes "C:\" and means the root both here and in the opens. That prefixed string then goes through LiteralPath from literal_path_win32.h, and I append L'*' for FindFirstFileExW. IsFolder now takes the wide literal path directly, so the empty-root check asks about the same place the search did. I rely on LiteralPath to make the form absolute and to turn forward slashes into backslashes, which a "\\?\" path needs. That needs a look to confirm.

Tests should cover these cases. A folder whose path runs past the classic limit lists its tape files. "C:" lists the root, not the current directory. An empty folder or empty root returns an empty list, and a missing folder still throws OsError.